Several test files each define their own identical recorder that collects the paths passed to BadDataFileReporter::ReportBadDataFile. The shipped-chime-library test is one of them. The benchmarks likewise repeat the same program-folder copy and start-options setup. I want one shared test recorder and one shared benchmark setup, so the copies cannot drift apart and new tests and benchmarks do not have to paste them again.

Right now the shipped chime library test, the catalogue unit tests and the variant/filter tests each declare a local Recorder struct in an anonymous namespace. It derives from BadDataFileReporter, appends every reported path to a QStringList named paths, and the tests assert on reporter.paths. Every copy is identical. I'll move it into a support header as RecordingReporter and keep the public paths member, so call sites only change the type name. The assertions stay as they are: isEmpty checks, joined messages, and the exact QStringList comparison in the short-or-missing-file test.

I'd rather have a shared header than a base fixture, because several tests build the reporter locally and not through a fixture. Each test file needs the include, and the test build needs the support directory on its include path, which I still need to check. The benchmarks have the same problem: StartupMs and ScoreRedraw both copy the program folder and fill in appDir and cacheDir by hand. A shared helper returning StartOptions removes that. ScoreRedraw then builds its score path from options.appDir and not from a local variable. No new tests are needed. The existing suites should pass unchanged, and that shows the shared recorder behaves like the removed copies.